On Windows, appending to the log file should behave like a text-mode stream: each "\n" must land on disk as CR LF. Today the bytes go out unchanged, so the files read wrongly in Windows tools. Each append must still reach the file in a single write, so records never interleave or split.

Right now `Append` writes the given bytes to `native_` as they are. On Windows that handle is probably a raw handle with no text-mode translation, so "\n" reaches the disk without the CR. Opening the file through a CRT text stream would translate for me. But that layer may break the data into several writes, and appends are meant to be single write calls. So I build the translated text in memory and keep one write per `Append`. I reuse a `translated_` member, only under `_WIN32`, so that once it is large enough the normal path does not allocate. While I'm here I'll note that `device_` and `inode_` hold the volume serial number and the file index on Windows.

Edge cases are empty input, input with no newline, and input that already contains "\r\n". A text-mode stream would write that last case as CR CR LF. On other platforms nothing should change. The return value still has to report whether the whole translated buffer was written. A Windows test should append text with several newlines and check that the file holds CR LF for each one. It should also check that two appends in a row come out whole.